Removing an app with many rows can make the process grow without limit in memory. The save that holds a removal's changed pages is meant to be capped, but in practice nothing caps it. When memory or disk room runs out, the removal fails and then retries the same oversized save over and over. Separately, a user's own write that arrives while a large removal save is open waits on the window's thread until all of those pages are written.

Wanted: a removal's memory stays within a known bound, running out of room makes later saves smaller, and user writes never stall behind a removal.

Today `holdChangedPages` issues `PRAGMA cache_spill = mostCacheKiB / 4`, which is a positive value and so counts pages. With `mostCacheKiB` at 524288 that value is 131072. SQLite reads a positive `cache_spill` also as an on/off switch, using only its lowest byte. 131072 has a zero low byte, so this setting turns spilling off entirely. The cache then grows with every page the removal changes, and nothing limits it except the end of a stretch.

To fix this I give sizes in KiB as negative numbers. `cache_size` becomes the smaller of 2048 and `standardCacheKiB`, so that what the cache holds is roughly what the save holds. `cache_spill` becomes `-mostHeldKiB`. Since a wrong pragma fails silently, I read `cache_spill` back afterwards. If it comes back at or below a quarter of the clean-page size, I log a warning, restore the cache size and return without holding pages. That is better than believing a bound that does not exist.

The save should also end before SQLite has to spill. I compute a byte budget and expose it through `heldPagesBudget()`. The budget starts at `heldPagesKiB`, or a smaller per-session value if an earlier shortage shrank it. It is then capped at half of the free disk space plus the current `-wal` file size, because the commit writes everything held into the log alongside frames still waiting to be copied back. When no pages are held, the budget is the maximum value, since SQLite spills as usual in that case. The removal loop probably checks this budget against `cacheBytesUsed()` and ends the stretch there; that loop and `takeRemovalStretchEnd` still need a look to confirm they use it.

Running short has to be handled too. In `noteError` I treat SQLITE_NOMEM (7) and SQLITE_FULL (13) as a shortage and record how much the save held at that moment, in `m_heldWhenShort`. `shrinkHeldPages` then halves the smaller of the current budget and what was held when it ran short, but never goes below `fewestHeldKiB`. It returns false once it cannot go lower. The caller probably stops removals at that point; the store's `m_removalsStopped` appears to serve that purpose.

A `std::bad_alloc` thrown outside SQLite never reaches `noteError`. For that case `abandonBackgroundSave` records the shortage and rolls back. If the save is inside a writing turn, it only marks the transaction failed and leaves the rollback to that turn's guard. `BackgroundSave` clears `m_shortOfRoom` each time it begins a new save.

For user writes, both `Transaction` and a bare write now call `settleBackgroundSave` instead of `endBackgroundSave`. If the background save holds more than `yieldAboveKiB`, it rolls back rather than commit, and sets `m_removalYielded`. This is safe because little or none of that work is in the log yet, and the removal redoes it later. `removalPause` must treat the yielded state like a running stretch, so the removal waits out `removalQuiet` before resuming. A successful `endBackgroundSave` clears the flag.

For tests, I want to pin down that SQLite's peak memory during a removal stays under the cache size plus the bound plus some slack. That should hold both when saves end at the held bound and when pages spill past a small `mostHeldKiB`. In both cases every row must still be removed. Further tests can set SQLite's hard heap limit, or limit the log, to check that saves shrink and the removal completes.